The codebase's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some one-line bodies hold several statements, and some trailing comments are out of line. The code should read as the formatter would produce it, so that later changes carry only real edits.

In this header, the TCliAction enum lists all nine actions, caHelp through caGS1Check, on one long line after the uint8_t base. In TCliOptions, the trailing comment on Jobs does not line up with the one on Strict. Neither affects behaviour. They only differ from what the formatter produces. Elsewhere the same drift shows up: single-statement ifs whose return now moves to its own line, multi-statement mutator bodies, and comment columns in TVectorMark. So I am taking the whole tree through the formatter in one pass rather than fixing files by hand.

Putting one enumerator per line keeps the order, so the values caHelp = 0 and onward and the uint8_t base stay the same. Padding the Jobs comment to Strict's column changes nothing but whitespace. No test should change its result. The proof will be that the project still builds and the existing suite passes, including the SSCC-18 case table, whose contents only reflow.